Playing a channel can go wrong in two ways. A catalogue entry whose address is a local file, a device or one of the player's own protocols is still passed to the player as if it were a stream. When a stream fails after the user has already picked another row, the broken-channel report names the wrong channel. Only network stream addresses should ever reach the player. Any other address should be refused with a message box saying why, and no broken-stream report should be sent for it. Failure reports should always name the channel whose stream actually failed.

Today `CueChannel` passes `channel->url` to `player_->SetUrl` with no check, whatever kind of address it is. The player's `on_error` callback only carries a description. The controller therefore has no way to know which address failed, and it probably falls back on the currently selected row when it reports a broken channel. Errors arrive after a delay, so by the time one shows up the user may already be on another row. That row is what gets reported.

I will check the address when a channel is cued, not when it plays. A network address is handed to the player as before. Any other address is kept aside, and the player is given an empty URL so that whatever was playing stops. When the user presses Play, the message box shows `RefusedStreamAddressMessage`. No broken-stream report is sent, because the stream itself is not at fault. Doing the check at cue time means no player call ever contains the refused address. Scheme matching has to ignore case, so uppercase `HTTP` plays and `rtsp` plays. `file:`, bare paths, `av://`, `lavfi://`, `edl://` and `memory://` are refused.

For reporting, `on_error` will also carry the URL that was set when the failure happened. The controller keeps a short record of the addresses it cued together with their channel ids, capped at a small fixed number, and looks the failing URL up there. The report hook then receives a channel id instead of a row. Guessing from the selected row is exactly what goes wrong, so I am not keeping it. The fake and mpv players need the two-argument error form. The controller unit tests change so that a report records a channel name.

In this GUI test, I extend the existing report case. The user clicks row 1, and then an error is raised for `http://127.0.0.1/2`. The box must show exactly that description, and a second request must go to `bad.php` with `channel_id=2`. A new test adds a "Local File" channel with a `file:///etc/passwd` address and double-clicks it. It expects the refusal message in the box, no player call containing `file:`, an empty player URL, and no request to the report service.